The main window has no way to reach the device's control registers. There is no "Controls" button that reads them and opens an editor for them. The block C and block D replies are not decoded into anything the user can see or edit.

The button should read the control block and open the control register editor. If the link is down, the user should get the usual "not connected" report, and the editor should still open with the texts it already had.

A control block that arrives while the editor is closed should still be taken in, without showing the editor. Closing the main window should also close the editor.

Today the Shell constructor builds `decode_` from the form, the status pane, the clock, the log and one callback that forwards register reads to `link_`. The `DecoderTable` it installs only fills `blockA`, `blockB` and `other`. Nothing in Shell knows about a control register editor. `Form_Unload` runs an empty lambda inside the event boundary. So the editor has nowhere to live, and the two control blocks have no decoder that writes into it.

I want Shell to own a `ControlsEditor`. It is built from `form_`, `timer1_` and `timer2_`, and it is declared after those members so they exist when it is constructed. `blockC` and `blockD` get wired to `DecodeBlockC` and `DecodeBlockD` the same way block B is wired.

The open question is how the decoders reach the editor's form. I could put a plain reference to `controls_.form()` into the decode context. But a control block can arrive when the editor was never opened, and writing into a form that has not run `Form_Load` would leave it half set up. So instead I pass a second callback that returns `LoadedControls()`. That function runs `Form_Load` only if `Loaded` is false and then hands back the form. This way the editor loads lazily and unseen, and only on demand. The decode context struct and its brace initialiser have to gain that member, so that file needs changing too.

The editor's own timers have to fire through Shell, so that errors go to the log and the view refreshes through `boundary_`. A `SetUpControls` step, called at the end of the constructor, connects `controls_.timer1()` and `controls_.timer2()` to `Controlsfrm_Timer1_Timer` and `Controlsfrm_Timer2_Timer`. Each of these wraps the editor's tick in `boundary_.run`. `HandleFieldValidate` is the editor fields' validation hook. It accepts every change and does nothing else, so it stays empty.

`showcmd_Click` sends a read of 18 registers at 60300, then makes the loaded editor visible. When the link is down, `SendReadRegisters` reports that itself. The editor still opens and shows its previous texts rather than blocking. `Controlsfrm_Unload` calls the editor's `Form_Unload` only if it is loaded, and always clears `Visible`. That way closing an editor that was never opened does not run an unload on an unloaded form.

`Form_Unload` now calls `Controlsfrm_Unload`, which opens a second `boundary_.run` inside the first. I still need to check that the boundary nests cleanly. In particular, `afterEvent` may emit `changed` twice, which is probably harmless.

Tests should check several things:
- After `showcmd_Click` while disconnected, the "not connected" report appears, and the editor is both `Loaded` and `Visible`.
- A block C or D reply with the editor closed loads the editor but leaves it invisible.
- `Form_Unload` leaves the editor unloaded and hidden.
- `Controlsfrm_Unload` on a never-loaded editor does not call its `Form_Unload`.
- Driving `controls().timer1()` and `timer2()` timeouts reaches the editor's tick handlers through the boundary.